When the analytics log cannot be written, every logged event opens the file again and prints the same warning, so a broken path floods the log. Analytics should handle write failures the same way the game service cache and settings now do: report sensibly rather than once per event.

Today logEvent builds a QFile on m_fileName for each event, opens it in append text mode and writes one compact JSON line. If the open or the write fails, it prints a warning with the file name and errorString. Nothing is remembered between calls, so a missing folder or a directory sitting at that path produces one warning per event. I also can't tell a recovery from a continuing failure.

Rather than adding a local "already warned" flag, I'll route the write through the shared append writer that the other stores are moving to. It is labelled "Analytics" for its messages, and failure reporting will then probably match the rest of the app. I keep it in an optional m_writer and build it lazily on first use. Because m_fileName can probably change after construction, I rebuild it whenever its fileName() differs. The header needs the member and its include, and QFile is no longer used here. Tests should check a few things. With a folder in place of the file, many events should not produce a warning each. Once the path becomes writable, events should land as one JSON line each. Changing the file name should send later events to the new file.